The test helper that writes fixture pictures builds its PNG files with its own big-endian writer, its own CRC-32 and its own chunk framing. The shared PNG test support already does this work for the picture decoder tests. Two copies of the same byte-level code can drift apart, and then fixture PNGs could differ from the ones other tests build, or carry a wrong checksum. The fixture writer should build its PNGs with the shared support, so there is one place to fix. The bytes it writes must stay exactly the same.

Today `Png(w, h)` builds a zlib stream by hand, appends the Adler-32 with a local `Put32be`, and then frames the IHDR, IDAT and IEND chunks with a local lambda. That lambda writes the length big-endian, then type plus data, then a CRC-32 over type plus data from a local `Crc32`. The IHDR is width, then height, both big-endian, then the five bytes for 8-bit RGB with default compression, filter and interlace. The decoder tests already include `support/png_head.h` and use `test::PngHead`, so the project has a shared home for PNG bytes. This file repeats that logic.

I'll include `png_head.h` and use `tv::test::PngBigEndian` for the Adler-32 and the IHDR fields, and `tv::test::PngChunk` for the chunk framing. The include is the bare name, probably because this file sits next to that header, and I still need to check that it resolves. I also need to confirm that `PngChunk` computes the CRC over type plus data, as the local lambda did, and that `PngBigEndian` returns the four bytes most significant first. `Put32be` and `Crc32` then have no callers and go. `Put16le` and `Put32le` stay, because the BMP writer still uses them. I won't pull the deflate-store and Adler loop into the shared header. Only this file needs them, and moving them would widen the change for no gain.

There are a few edge cases. The IEND chunk has empty data, so the shared framing must give a zero length and the CRC of "IEND" alone. The Adler value `(b << 16) | a` must still be appended after the stored blocks, not before. The signature stays an 8-byte string with an explicit length, so the embedded NUL-free but non-ASCII bytes survive. A test should pin down that the bytes `Png` writes for a few sizes are unchanged and that the platform decoder still accepts them at the stated width and height.